The player technology setup code is full of bare application and field numbers: the applications barred by the sixth government, by the events trait and by the food trait; the application that only exists when the attackers setting is on; the four government applications; application 0; field 23; and the upper bound of the field loop. Nobody can tell what 86, 141 or 195 mean without checking the tech tables, and the same numbers recur in other research code. I want these rules to read by name, with identical behaviour, so they can be reviewed and kept consistent.

Today `Init_Player_Tech` and `Tech_Is_Legal_For_Player` refer to these applications and fields only by raw integers. `kBarredByGovernment6` holds 86, 141 and 195, `kBarredByEventsTrait` holds 19, 50, 113 and 142, `kBarredByFoodTrait` holds six numbers, and a local `kAttackersOnlyApp` of 52 gates one application on `settings.zirodozs`. The government switch opens 42, 92, 65 or 77 depending on `race_specials[kGovernment]`, slot 0 is always cleared, the few-techs rule exempts field 23 next to `FIELD_OTHER_MEANS`, and the field loop runs from 1 through 73 inclusive. Nothing is wrong with the behaviour; what is missing is meaning at each site.

The research code around this file already has the same problem, and other places use 52, 29, 195 and 92 too. So rather than adding more file-local constants like `kAttackersOnlyApp`, which would only move the magic numbers up a few lines and invite drift between files, I include shared headers, `game/model/research/application_ids.h` and `game/model/research/field_ids.h`, and use their names here. That gives me `APP_MORALE_1`, `APP_MORALE_2` and `APP_MORALE` for the government-6 list; `APP_POLLUTION_SCRUBBER`, `APP_ATMOSPHERIC_FILTER`, `APP_POLLUTION_TOLERANCE` and `APP_WASTE_RECYCLER` for the events trait; and the food list from `APP_ANDROID_FARMERS` through `APP_FOOD_2`. It also gives me `APP_DIMENSIONAL_PORTAL` in place of `kAttackersOnlyApp`, which I drop, `APP_GOVERNMENT_0/2/4/6` in the switch, `APP_NONE` for slot 0, and `FIELD_COLONY_SHIP` for field 23.

The whole point is that every name keeps its old value, so the order inside each array matters only for readability. `In()` does a membership test and the government-6 loop just zeroes each entry. Still, I keep each name in the position of the number it replaces so a reviewer can check them pairwise against the tech table. The values that need the most care are the ones where a wrong mapping would go unnoticed. `APP_MORALE` must be 195, `APP_FOOD_ON_BARREN_WORLDS` must be 29, `APP_GOVERNMENT_2` must be 92, and `APP_DIMENSIONAL_PORTAL` must be 52.

The loop bound is the subtle edge. It changes from `f <= 73` to `f < UNLINKED_FIELD`. That is only equivalent if `UNLINKED_FIELD` is 74, so I need to confirm its value in the field header before relying on it. If it differs, field iteration silently widens or narrows, and `tech_field` and the application slots of another field would change.

Other files should move in step. `Player_May_Get_Tech_App` and `Player_Gets_Tech_App` carry their own copies of 0, 32, 52 and 204 and a companion pair, 24 bringing 14. Those should use the same header names, so the attackers-only application has one definition everywhere. Tests that poke `tech_app` and `building` by number are better written with the names too. The `kGovernmentApps` and `kGovernmentGains` tables elsewhere still list 42, 65, 77 and 92 directly; I leave them as they are for now, and they probably deserve the same treatment later.

Since this is meant to be behaviour-neutral, the existing research and colony tests should pass unchanged in outcome. What a test should pin down is the mapping itself. After `Init_Player_Tech` for each government, exactly the expected government application is open. Under government 6 the three morale applications are closed. The food and events traits close their lists. The dimensional portal is zero when `zirodozs` is 0. And the field loop touches the same range as before.